Several conversation and message test suites each build their own copy of the same scaffolding: the conversation store, conversation settings and message store, plus small helpers to open a direct chat, create a group, post a message, build a caller and read a conversation as a given member. The copies have drifted. One helper takes the kind before the body and another takes a client id. Adding a suite means pasting the block again. I want these suites to share one common setup with one consistent set of helpers, and no test's meaning should change.

Today each suite derives from `testing::ServiceFixture` and declares its own members: `ConversationStore conversations`, usually `ConversationSettings settings`, `MessageStore messages`, and, in most suites, an `int sent` counter. Each constructs them from `*database` and `clock` in its initializer list. The helpers are near copies of one another. `caller` turns a `SignIn` into a `Caller`. `direct` opens a direct chat, with an optional secret flag in most suites. `group` creates a "Team" group. `seen_by` fetches the conversation for a member. `send` posts a message under a generated client id, "c" plus the counter, and returns the `Message`. The copies disagree on argument order. The expiry sweep suite's `send` takes kind before body, while the others take body first with kind defaulting to "text".

I plan to put all of this into one `testing::ConversationFixture` that derives from the service fixture and owns the three stores and the helpers. Each suite then keeps only its users and whatever is specific to it. The settings suite keeps drafts, reports and people. The expiry suite keeps its `ExpirySweep` and `set_timer`. The mentions suite keeps `listed_for`. I could have moved only the helpers and left the stores in each suite, but the helpers need the stores, so they belong together. Base members are built before the derived ones, so `sweep(*database, clock)` in the derived initializer still works.

I will standardise the shared `send` on the body-first signature, because most suites already use it. The expiry sweep calls then change from `send(bob, chat, c.kind, body)` to `send(bob, chat, body, c.kind)`, and the plain text calls drop the explicit "text". I have to be careful here. Swapping kind and body by mistake would not fail to compile, since both are strings, and the sweep test would then quietly exercise something else. I will read each call site by hand.

The message store suite is the awkward one. Its `send` takes a caller-chosen client id rather than a body, because it tests idempotency by client id and per-sender sequencing. It also returns the whole `MessageStore::Stored` so tests can check `duplicate`. If I kept the name `send` in the derived class, C++ name hiding would shadow the base `send` completely. A four-string call would then bind to the derived version with the arguments meaning different things. I will rename it `send_with_id` and update its callers: the seq test, the duplicate test, paging, read marks and deletion. The base `send` stays reachable. The generated ids cannot collide with this suite's ids such as "c-1", "a1" or "p1" anyway, because the generated form is "c" followed only by digits.

This suite also had its own `direct`, and the shared one has to keep the optional secret argument, since the settings suite calls `direct(alice, bob, true)`. Beyond these four suites, other files probably still define the same block and are worth a look. The new support header needs the conversation, settings and message store includes. The suites can then drop their own includes where they no longer need them directly.

No test behaviour should change, so the existing assertions are the check. The seq values after `send_with_id`, the `duplicate` flags, the unread counts and the sweep deletion counts must all hold as before. The settings suite's bare `messages.send` call for the sealed image should also assert success rather than ignore the result. Then a failure there shows up at the call instead of in a later assertion.